The settings header lets typed text be stored into an AdjustmentSettings field, but nothing gives back the text a field should show for a stored value. Each caller would format numbers itself and could drift from what the parser accepts. Fields should display text that reads back to the same value.

Today the header declares only StoreSettingField. It parses a field's text with a given decimal character into AdjustmentSettings and range-tests the sigmas: the image sigma must be above 0, and the control sigmas must be 0 or more. There is no inverse. Whatever fills the fields from the settings probably formats the numbers on its own, possibly with Qt types. The same pattern shows with the progress line: ProgressLine in the UI and ProgressText in batch are being collapsed into one plain std::string function. So I want a UI-free SettingFieldText(field, settings, decimal) next to the parser, returning std::string. That needs the string include. Plain digits fit the whole numbers. The general format with the given decimal character fits the tolerance and sigmas.

The contract that matters is the round trip: the text must parse back through StoreSettingField to the same value. Formatting with too few significant digits would silently change a stored tolerance. A comma decimal must come out as a comma, not the locale's choice. A test should loop over every SettingField with both '.' and ',' and check that storing the produced text reproduces the original member. It should include awkward doubles and a control sigma of 0. Callers that format fields themselves still need a look so they switch over.